The real-time data pages, the pack data monitor and the pack location page are still placeholder frames, so readings are not logged and saved. The finished frames should go in. When a log is saved elsewhere, or some rows cannot be saved, the user should be told. While the program runs this should not interrupt the work. On closing, all such reports should be gathered into a single message before the program ends.

At the moment the three aliases RealTimeDataFrame, PackDataMonitorFrame and PackLocationFrame point at pending placeholder types. FormCreate builds one real-time frame per pack from 1 to kMaxPacks with only PageControl2 as its parent. ShowMonitorColumn calls ShowColumn on the monitor frame. Once the aliases point at the real frames, three things follow. The real-time frame needs the device store, so I pass *Store() into its constructor. The monitor's method is ShowPackColumn, so that call changes. Each frame announces its save outcome through a saveReported signal, and I connect it to a new slot on the form.

I handle that report in the form rather than in each frame, because only the form knows whether it is closing. While the program runs, the report goes to StatusBar1->showMessage with a timeout of 60000 ms. That is long enough to read, and the logs keep running in the meantime. A modal box here would interrupt polling. While closing, m_closing is set, so reports go into m_closeReports instead. FormCloseQuery then auto-saves and deletes each frame, clears the list, and shows all the gathered reports in one MessageBoxes::Inform.

The message box header has moved under views, so its includes change too. A test should check three things: a report while running shows in the status bar, a report while closing is held and shown once, and closing with no reports shows no box.